At launch, the app waits on the desktop keyring to learn whether a session token is stored before it can choose its first screen. That lookup only begins once everything else is set up, so startup waits on it. The lookup should overlap with creating the application and window, so the first screen appears sooner, and it must never report a token that was since replaced or removed.

In main, nothing touches the keyring until after QApplication and the window exist. The first read() from whatever decides the first screen then waits a full keyring round trip: the key exchange and the decryption. Today jobs run on the calling thread and need a running application. I want to call TokenStore::shared().startReading() right after CommandLine::handleBeforeStart and before QApplication is constructed. That only works if the store can talk to the keyring on its own thread, with its own event loop, before any application object exists. The keyring work also stays off the window's thread that way. So I am moving the jobs onto a dedicated keyring thread. Answers come back as QFuture, and read() picks up the early future if one is pending.

The tricky part is staleness. A write or remove between startReading() and read() must win. Jobs queue on one thread in the order asked, so the early read is answered before the write, and read() has to discard the early result and ask again. A test should start an early read, write or remove, and then check that read() returns the new value or none. The thread is stopped from a post routine with a bounded wait. A job that never runs must still answer with an error so no caller hangs.